The squad-fire table tests each keep their own fixed-size copies of the unit records and map positions so that every seeded try can start from the same state. That copy does not bring back altitude. It also does not clear units added after the copy was taken. The battle harness should offer one shared way to snapshot the units and return to that snapshot, so that table-driven tests start each try from the same state.

Today SquadFire has its own Save and Restore, backed by arrays of 8 UnitRecord and MapObject. They loop over gUnitCount. Restore copies each record back, calls PlaceObject at the saved x and y, and resets hidden. It never resets altitude. Anything added after Save is left in place, and the fixed size of 8 caps how many units fit. I'm moving this into BattleHarness as SaveUnits and RestoreUnits, with vectors as storage. SaveUnits copies gUnit and gLoc up to UnitLoopBound().

RestoreUnits walks UnitLoopBound() at the time of the restore. Any slot past the saved count gets memset to zero and RemoveObject. Every saved slot gets its record, its placement, hidden, and altitude back. After that it calls RecountUnits(-1) so the counters match the tables again.

SquadFire then calls these and drops its arrays. The test should move a unit, change its men, hidden flag and altitude, and add a later unit before restoring. It then checks the original values come back, the later unit is out of use with x at -1, and the battle invariants hold.